When the SSP base file or an SSP spectrum file has a record that cannot be read, the report only says that the file "contains ERROR". It does not say where or why. Users have to hunt through the files by hand. The report should give the path, the record number, the item that was expected and the record's text. For a λ column that decreases, it should name the first point that is out of order.

Today the parsers keep only a status for each read. SspFile records end = read_error plus the partial values, and BaseFile keeps count_status and a Status on each Record. Once parsing returns, nothing says which record stopped the read, which item of the statement failed, or what the record said. The reader's reports can only repeat the fixed "Base File contains ERROR" line. In the same way, SspFile::decreases is a bare flag that gives no position. The parsers are the only place that still has the RecordFile and ListRead at hand, so they have to capture the position there. I'll add one small ReadStop struct holding the record number, the item and the found text, because three places need the same data: SspFile, each Record, and the count read. For the count read, I have to keep the ListRead in a named variable so its item() can be asked for.

A decrease gets its own first_decrease field, a 1-based point index. It is the index of the later point of the first descending pair, so the adjacent_find offset plus two. It is zero when λ does not decrease.

The report side still needs a look. Problem and stopped_at want these fields, and report_problem now takes a Problem and folds in fail() itself, so every caller has to be checked.

Tests should pin down the record and item for a bad count line, for a bad SSP row, and for a point with a slash. They should also check first_decrease on a column that dips.